F8 at the checkout window, pressed from the amount-received field, is meant to join another open bill into the one being settled. Nothing checks that this works end to end. After the join, the window should own the other bill's hands and lines, and its totals should include them. Focus should come back to the amount received, and the window should report that its bill changed. Without a check, a regression here could silently mischarge a table.

The test class already covers the checkout's re-settlement and hand-split paths. It has no test for the bill join reached by F8 from EdtAcceptMoney. That path opens a modal TFrmMz_NoCheckOutBill, where the cashier types the other room's card number, presses Return and saves. I want a GUI test that drives exactly that. Setup locks the three-hand bill with frontdesk::lockBill, opens TFrmMz_CheckOut on it with WA_DeleteOnClose off so the window outlives the dialog, and records EdtSumMoney first. Because the dialog is modal, a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget, fill EdtDeskCardNo with m_lists.otherRoom, press Return and call BtnSaveClick. Then the keyClick of F8 that triggers it returns.

The test should pin down several things. DialogAnswer should be "y". qryOpenHand should hold four hands, which is the three plus the joined one. qryBuyItem should hold five rows, and the set line should count without its parts, which is an easy edge to get wrong. EdtSumMoney should be strictly larger than before. Focus should be back on EdtAcceptMoney, and changedBill() should be true. I probably don't need to check the other bill's lock state here; the split test handles held bills.